Two exported functions in the test calibration tracker, `testcalib_context` and `testcalib_reset`, each sit on one line with the body inside the braces. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatting checks stay quiet.

Right now `testcalib_context` returns `record.lastContext` and `testcalib_reset` assigns a fresh `Record{}` to `record`, both written as single-line functions. The neighbours, `testcalib_argCount` and `testcalib_arg`, put the return statement on its own indented line. The mismatch is only in layout, probably from a formatter setting that allows short functions on one line, or from hand edits made before a stricter style was in place. I keep the behaviour exactly as it is: same return value, same reset, same `TRACKER_EXPORT` signatures.

I could change the formatter configuration to allow short one-line functions everywhere. That would spread churn across other files and go against the style this file already mostly follows, so I just reflow these two bodies. Nothing outside this file needs to change. No new test is needed because behaviour stays the same. At most, the existing tests that call reset and read the context should keep passing.